Account keys become file names for the word store, and today they go through the system code page first. Anything the code page cannot hold is bent or dropped: "café" turns into "cafe", and a Chinese name turns into nothing at all. So Greek or Chinese chat rooms and contacts get wrong or empty keys, and different people can end up sharing one store file. Keys should keep every script as typed and lose only characters a file name cannot hold. Names that lose everything, or lose characters in such a script, must still get distinct, non-empty keys. Files that earlier versions saved must keep loading.

StripFileNameChars does two things now. It converts the key through the code page with best fit, then removes the characters a file name cannot hold and the control characters. The tests show the result. Cyrillic survives because the code page has it. "café" loses its accent, and "中" becomes "?", which is then removed and leaves an empty key. The code page step is what loses information, so I am dropping it. The function then only removes the reserved characters and the controls, and Greek, CJK and accented Latin pass through unchanged. The intake test checks that a Greek or Chinese room is stored under its own UTF-8 name plus ".dat".

Removing characters can still make names collide. "?" and "*" both strip to nothing, and "Φίλοι:1", "Φίλοι?1" and "Φίλοι1" would all become "Φίλοι1". For these cases I append a digest of the original name. That happens when nothing is left, or when characters were removed from a name that also holds letters the code page lacks. I do not add a digest to every name that lost characters. An ASCII name like "N?a*me" must still give "1 - Name", which is the key earlier versions used, so its existing file keeps matching. A Greek name that lost characters used to collapse to something unusable anyway, so giving it a new key costs nothing. The digest must be made only of characters the function keeps. Stripping a key a second time then removes nothing and adds no second digest. This matters because keys also come back from file names on disk.

Old lossy files such as ".dat" and "1 - .dat" must still load under the keys "" and "1 - ", and saving must leave them unchanged. The store-files test covers that. In this file, the table of cases needs updating to the new outputs. I also add a test that the lossy names give non-empty keys, that stripping a key again changes nothing, that all the keys are distinct, and that the readable part stays in front of the digest.